The benchmark programs each print their own summary table after Google Benchmark's usual console output, and each inherits directly from the library's console reporter. Whatever shared console behaviour the bench harness wants to provide can't reach these custom summaries. All of them, including the copy-and-paste one, should get that shared behaviour too.

PasteReporter here derives from benchmark::ConsoleReporter. Its ReportRuns first passes the runs up to the base, then collects times for the copy+paste and write+read rows. Its Finalize lets the base finish, then prints the traces / ratio / helper share table. The other bench programs' ratio reporters follow the same pattern. Because each one names the library class directly, nothing placed in the project's common console reporter, BenchConsoleReporter (probably declared in BenchMain.h), ever runs for them.

The fix is to change the base class to BenchConsoleReporter and make the ReportRuns and Finalize forwards call it, not ConsoleReporter. Leaving either forward pointing at the library class would quietly skip the shared layer. The collection and printing logic stays the same. This file has to see BenchMain.h; some of the other files add that include, and I need to check this one already includes it. A test should confirm the shared output still appears, with the paste table after it.